The script interpreter (Runner, DemoPlayer, argument splitting) lives under the scenario-runner tool, yet the game window also uses it to play demos. The app is reaching into tool code for it. It should sit with the app code so the app, the sim tool, the fuzzer and the tests can all share it.

Right now the script interpreter's header and source sit in tools/sim next to Names, inside namespace md::sim. This file is the sim tool's main. It includes "tools/sim/Script.h" and builds an md::sim::Runner with the game, std::cout, std::cerr and a snapshot callback. The game window holds a sim::DemoPlayer, so the app depends on a tool directory. The code belongs in app/, and I'm renaming its namespace to md::script because "sim" would make no sense once it's away from the sim tool. Keeping md::sim under the new path would leave the app still naming the tool.

The work is mostly renames. Here I switch the include to "app/Script.h" and the type to md::script::Runner. Monkey.h stays under tools/sim. The fuzzer, the Runner tests, the game window and the moved source all follow the same renames, and Names moves too. The build lists probably need to point at the new files, so that still needs a check. Behaviour shouldn't change. The existing Runner tests, such as the byte-order-mark test, and the fuzzer's check that status stays between 0 and 2 should pass unchanged under the new namespace.